The explorer dialog does not restore its left panel reliably. When no width has been saved, or the splitter has not been sized yet, the folder pane and the viewer come up at odd widths, and the viewer can end up very narrow. Restoring should use the same sensible default as a fresh dialog and always leave the viewer usable. Separately, clicking an empty folder tree does nothing, so there is no way to reach the mode where the first drawer is created.

Today `readLayout` reads `LayOut/LeftPanel` but falls back to whatever `m_splitter->sizes()` currently reports. It computes the right side as the current total minus the stored left width, with a floor of 100. Both values depend on the splitter's live geometry. If it has not been laid out yet, or its sizes don't match what the constructor set, the fallback and the total are probably unreliable, and the viewer can collapse to that 100 floor. I want one named default for the left panel, shared by the constructor's `setSizes` and the read fallback, so a missing key gives the same 320 a fresh dialog shows. I'll take the right side from the dialog's own `width()` minus the left width, with a larger floor of 400. If `width()` is still small before the first show, the viewer just gets 400 and the splitter rescales. The `splitterMoved` handler that writes the value back stays as it is.

The folder pane problem is separate. `itemClicked` and `itemDoubleClicked` only fire on an item, so an empty tree never emits `folderActivated`. I'll move activation into `mouseReleaseEvent` and `mouseDoubleClickEvent`, keeping the single- versus double-click setting, and skip the single-click case while an item is being edited. Tests should pin down three things: a missing key yields a left width of 320, a stored value is honoured, and a left click on an empty pane emits `folderActivated`.